rspec-import is quiet or unhelpful in a few cases where the user needs to know more. When no vertical component is found, the error names only the last file and a line number. It should list every input file with the components it holds, so the user can see what was read. The import also says nothing when the input is uncorrected acceleration (COSMOS Volume 1, SMC uncorrected), or when `--unit g` is used, even though rspec's two-decimal table then prints most Sv and Sd as 0.00. Both cases need a short note on stderr. Start offsets need a stated tolerance: a thousandth of a sample passes, a hundredth does not.

Today the missing-vertical refusal reads "b.at2:4: no vertical component found", which ties the error to the last file and line opened. That is misleading, because nothing is wrong at that line. The real problem is the whole set of files. A better message names each file with the component names found in it: "no vertical component in a.at2 (H360), b.at2 (H270)". A single COSMOS file with two channels should read "hz.v2 (HNN, HNE)". The hint about --no-vertical writing a zero column stays at the end. The check runs after all files are read, so the component names are already there to report.

Second, uncorrected input. The channel struct gains an uncorrected flag. The SMC reader sets it when the header's kind text contains "UNCORRECTED". For COSMOS the flag probably comes from the first line. The real Volume 1 files may also need their integer header consulted, which I still need to look at in the COSMOS reader. At2 input stays corrected. After the import I report the uncorrected channels once, comma-separated, in column order. For Tonopah this is "HNE, HNN, HNZ". The line says the data is as recorded, with no baseline correction and no filtering. I want one line, not one per channel, so the Tonopah real-file test stays readable. That test currently expects an empty stderr and now needs the note.

Third, the unit note. rspec's table keeps two decimals, so with --unit g most Sv and Sd print 0.00, while gal keeps them. I print this whenever the output unit is g. It comes after the uncorrected note and after the "left out N samples" lines. The existing aligned-start test in the format tests uses --unit g, so it must expect this line too. A corrected record in gal gets no note at all, and that silence is worth pinning down.

Fourth, the start-offset check. A component whose start is not a whole number of samples after the earliest one is refused, and the refusal states the fraction, such as 0.5. Timestamps in real headers are rounded, so an exact comparison is too strict. I still need to confirm what tolerance the code uses now. The rule I want is within a thousandth of a sample of a whole number. Anything at or beyond a hundredth, ten times that tolerance, is still refused, and the message prints the fraction as 0.01. Near-whole offsets must round to the nearest whole count. So 2.0006 samples means 2 samples, and 0.0006 means 0, not a spurious fraction or a left-out sample.

For tests I add a few cases to the refusal table. One has one component starting 0.00005 s late, a hundredth of a sample, and it must be refused. Two cover the new no-vertical wording: the existing two-at2 case, whose message changes, and a new single two-channel COSMOS file. A positive test sets starts 0.000003 s and 0.010003 s after the first. It expects exit 0, two samples left out before the common start on N and E, two left out after the common end on Z, and a record two rows shorter than kTen.

A table-driven CautionNotes test covers the notes. Plain at2 gives an empty stderr, and at2 with --unit g gives only the decimals note. An uncorrected SMC horizontal gives only the uncorrected note, naming H360. An at2 pair plus a COSMOS file whose first line says "Uncorrected", with --unit g, gives both notes in order.